Text files saved as UTF-8 without a byte-order mark, which is how current editors save them, are read as the ANSI code page. Their Japanese text comes out garbled, and saving writes the file back in the code page. Such files should be recognised as UTF-8 when every byte is valid UTF-8 and at least one character is non-ASCII. They should also be written back in the same form. A file the code page writes should never be mistaken for UTF-8 when read again.

Today the decoder chooses an encoding only by byte-order mark: UTF-8 with a mark, UTF-16 LE or BE with a mark, and otherwise Ansi through the codec. A file with no mark is never read as UTF-8. The decoder sees the bytes in pieces, so it cannot judge a whole file by itself. I'll have the caller pass in a verdict. decodeText checks the whole buffer up front. readTextLines first streams the file through a strict UTF-8 checker, which stops early on a mark or on the first invalid byte, and then reads it again to decode. The checker has to refuse overlong forms, surrogates, values above U+10FFFF, a cut-off final character, and pure ASCII. Without that strictness, plain ASCII and CP932 text would be taken for UTF-8.

Writing needs a plain Utf8 case that shares the Utf8Bom path but leaves out the mark. If the first line starts with U+FEFF, the output would read back as a marked file, so that result must be flagged incomplete. The Ansi writer has a matching gap: code-page bytes that happen to be valid UTF-8 (ﾂｱ becomes C2 B1, which is ±) must also be flagged incomplete, the same way bytes that look like a mark already are. The header comment and the meaning of `complete` need rewording. Tests should pin the detection cases through both entry points, and check that a CP932 corpus never passes as UTF-8, whether line by line or whole. They should also cover a round trip for Utf8, and show that ini files and the target list keep an unmarked UTF-8 file in that encoding.